The paged grid has three gaps. The column chooser only offers the columns the statement selects, so a saved or chosen column from the underlying table is silently dropped. Numbers in the grid do not follow the station's regional decimal separator, and columns the grid converts to two decimals do not reliably show two places. The status bar shows the raw ORDER BY text, which means little to an operator. The grid should offer every column of a single-table statement, show numbers as the operator expects, and describe the sort in plain words such as "Nombre ascendente" or "natural".

Today `ElegirCampos` looks each requested name up only in `m_campos`, the columns probed from the statement itself, and skips anything it does not find. A chooser list or a saved VALOR that names a table column the statement leaves out is therefore lost. Page text is built with `util.ValorATexto(...).trimmed()` for every cell, numbers included, so the regional separator is never applied. The decimal(14,2) conversion in `CargarCampos` is not tracked anywhere after the SELECT text is built. `ArmarOrden` on the widget side puts `mOrderBy` straight into the status bar.

For the missing columns I want a second, lazily filled list of the table's own columns, `CamposTabla()`. It only makes sense when there is one table to ask. If `m_partes.SinPaginar()` or the FROM part (`desde`) is blank, it returns `m_campos` unchanged. Otherwise it probes a single row once: `SELECT TOP 1 *` on SQL Server, `WHERE ROWNUM <= 1` on Oracle. It keeps the fields whose `tipo` is neither 203 nor 205, which are probably the long types the grid cannot show. The result is cached behind `m_tablaSondeada`, and `Preparar` clears both, so each new statement gets one probe. If the probe fails or yields nothing, I fall back to `m_campos` so callers never see an empty list. I would rather probe lazily than in `CargarCampos`, because most grids never open the chooser. `ElegirCampos` only consults this list when a name is missing from `m_campos`. Statement columns still win and their dates are still converted. The key still goes last, which is why an empty choice now yields every column with the key at the end.

For numbers, `CargarCampos` now records in `m_decimales` the names it wraps in `CONVERT(decimal(14,2),…)`, and clears that list whenever the fields are reloaded. In `LeerPagina` I mark those columns per page, but only when `mCamposSel` is empty. With a chosen selection the SELECT is rebuilt by `ElegirCampos`, which does not record conversions, so I do not assume them there. Cells whose Variant is Double, Currency, Integer or Long go through `Format(v, "0.00")` for marked columns and `OperatorText(v)` otherwise. Everything else keeps the old `ValorATexto` path, so text and dates read as before.

For the sort, `OrdenEnPalabras()` splits `mOrderBy` with `SepararOrden`. It maps each expression back to its heading through `m_partes.EquiCampo` on the bracketed name, strips the brackets, and appends "ascendente" or "descendente". If the order cannot be parsed and yields no items but is not blank, it returns the text as written rather than inventing words. An empty order reads "natural". It is const, since the widget calls it for every status refresh.

The widget has to follow. Its status bar now goes through a `MostrarEstado` that combines this order text with the searches in force. Header clicks sort ascending, and a second click on the same ascending column sorts descending. Those pieces live in the widget and its tests.

Tests should pin down several things. An empty chooser choice gives all table columns with the key last. A chosen table-only column survives a save and read-back. The status bar carries the words rather than raw SQL. A decimal column shows two places, and plain numbers use the regional separator. I also want to check that a multi-table or unpaged statement never triggers the probe and keeps its own columns.